Rendering a script element builds a separate string for every operand lookup and then copies it into the line. The lookups that turn a parameter value into a keyword or a string-table entry are also tied to the script object. I want operand text written straight into the line being built. I also want those lookups callable on their own, for example by another front end, without going through the script class, and the printed text must stay exactly the same.

Today `NameOrNumber` binary-searches the sorted table and returns either a copy of the name or `std::to_string(id)`. `EntryOrNumber` does the same for code-indexed tables, accepting only `code >= 0` and below the table size. Template filling calls a render step that returns a fresh string for every placeholder, and the result is then appended. I'll turn both helpers into append forms that take the target string and write either the entry or the signed decimal through `AppendDecimal`. The operand switch can then append as well, so no temporary string is made per operand. Callers of the old names all need updating, and the element-text code probably stops including the script class header.

Some callers still want a string value back, so I'll keep returning lookups for objects, techs, ages, strategic numbers and players in a `script` namespace. They go through the append form, which keeps their text identical to what templates print. The string-table lookup returns a copy of the entry as stored, and an empty string for a negative index or one at or past the table size. Tests should cover: a negative unknown id printing its signed decimal the way `std::to_string` did; a code equal to the table size printing as a number; the empty last entry of `RelOpNames` writing nothing; and a string index of -1 giving empty text.